When `velmora-cli create` is given `--project`, a failure while saving the project after the mosaic picture has already replaced its file leaves a new picture next to an old project. Picture and project should only ever be replaced together. A failed save should keep the old matching pair.

Today `RunCreate` calls `CreateMosaicFile`, which renders band by band straight into the output and puts the picture in place. Only after that does it call `SaveProjectFile`. That call opens, writes and commits the project on its own. Any failure in the second step therefore leaves the files mismatched. The fix is to split the save. I'm adding `PrepareProjectFile`, which opens a `PendingFile` on the path and writes and completes the project but does not put it in place. The render hands back its `BandWriter`, so the picture's `PendingFile` is also still uncommitted, and `CommitAll` then puts both in place at the end. I keep `SaveProjectFile` for its existing callers. It probably becomes prepare followed by commit.

This header needs `imaging/FileIO.h` so that `PendingFile` is declared. Edge cases: with no `--project`, only the picture is committed. If preparing the project fails, the picture's pending file must be discarded and must not replace the old one. What `CommitAll` does if the second rename fails still needs a look. A test should make the project path unwritable and check that the old picture is left unchanged.